Converting a domain with a long label made only of CJK ideographs or Hangul syllables fails today. Such a label is longer than libidn2 converts in one go, even though the URL Standard puts no length limit on labels. These names should convert to the correct punycode, the same way long ASCII runs already do.

Right now to_nfc splits the mapped text into pieces, and a new piece starts only at an ASCII code point. Any run of non-ASCII code points goes to libidn2 as one piece. A label of twenty "漢字" pairs, or five repeats of an eight-syllable Hangul phrase, makes a piece longer than libidn2 accepts, so NFC fails and the domain is refused. I plan to widen the boundary test into a starts_nfc_piece predicate. It would cover ASCII, the hiragana and katakana letter ranges, CJK ideographs (the main block, Extension A and Extension B) and Hangul syllables. None of these is ever the second half of a composition, so NFC cannot join across them. Voiced kana composes from a letter plus a combining voicing mark. The marks fall outside the letter ranges, so they stay in the same piece as the letter before them.

The special check for an all-ASCII piece can go away. An all-ASCII piece is now always a single code point, which is already copied straight through. The test should pin the exact punycode for both long labels, including a trailing ".example" on the Han name. That way we know pieces were joined correctly and were not just passed through.